Market-data envelopes and the position, account and order envelopes all go through one outbound queue to the hub connection. Market data is offered without waiting and is simply dropped when there is no room. The waiting publishes for positions and accounts therefore compete with that traffic for the same space. I want the publishing paths to use an outbound queue that keeps these two kinds of traffic apart. Then market floods cannot crowd out positions and accounts, and the different delivery rules stay explicit.

Right now publishPosition, republishPositionState and publishAccount all take an EnvelopeQueue&. That is the plain Queue<Envelope> which the header still describes as the outbound queue, with capacity 256, read by the hub writer. The same queue takes market envelopes through tryPush and the waiting hand-over through sendOrderEnv. The wire header is dropping sendOrderEnv, and EnvelopeQueue becomes only a plain queue for the per-account orders and the inbound changes. Outbound traffic moves to the dedicated OutboundQueue type from hub/outbound.hpp. In this file the bodies probably need little more than the new parameter type, as long as the waiting publish they call has a matching form on OutboundQueue. I still need to check that.

The declarations in the header must match. So must runPositionPublisher, runMarket (which now uses offerMarket) and the test fixtures, which now drain with take and use publish or next in place of tryPush, tryPop and pop. One case matters most: after cancellation, only free room is used. A test should pin down that with a capacity-1 queue and two routes on a cancelled context, exactly one envelope arrives, the r1 one, and the second is dropped without blocking.